When HiroSimComp gets SIGTERM while a client is blocked in a long motion call such as movePTPJointAbsSeq, the program should still exit promptly with status 0. It should print its usual "final places:" summary. The blocked call should come back with the comment "motion abandoned: the simulator is shutting down" and not hang or fail with a CORBA exception. Without this, an orchestrator cannot stop a simulator reliably while a controller is mid-motion.

A motion call like movePTPJointAbsSeq blocks its servant thread until the simulated trajectory finishes. A 2000-unit time here means roughly 100 s of wall time. Shutdown after SIGTERM probably waits for the ORB to finish its in-flight requests. So the blocked servant keeps the process alive, or the client only gets released when the process is killed. I want shutdown to signal the motion wait itself. The waiting call should wake, return a RETURN_ID whose comment reads "motion abandoned: the simulator is shutting down", and the normal end-of-run path, including the "final places:" output, should then run. The other route is to let the ORB shutdown abort the request. That would hand the client a CORBA system exception and tell it nothing about why, so I prefer an explicit, readable result from the servant. The code that handles the signal and the motion wait loop both need a look, so that the shutdown flag is checked under the same lock or condition variable the wait uses and no wake-up is lost.

The test pins this down. It starts a long motion from a std::async task and checks the call is still pending after 500 ms, so it really is blocked. Then it sends SIGTERM, expects exit within 30 s with code 0, and expects the call to be ready within kCallTimeout with that exact comment. It also checks that the final summary was printed. If the process hangs, the test kills it so the async task cannot stall the test.